Pressing F1 or choosing Help hands the manual to the desktop's browser. On a machine without one, nothing happens. The editor also forgets its window between runs. It always opens at the same size, centred on the screen, with the problems panel closed, whatever the user had set up last time.

The help should open inside Corvix's own window, in one window however often it is asked for. Links to outside sites should still go to the browser. The main window should come back at the size and place it was closed at, with the panels as they were left.

Today both the F1 key filter and the Help menu action call a free openHelpPage() with no arguments. It passes a file URL for the program's .html manual to QDesktopServices. The existing test catches that URL with a handler for the file scheme and checks that exactly one URL, named after the executable, was sent. If the desktop has no handler for local HTML, the user gets nothing. MainWindow::load does resize(kStartSize) and centreOnScreen() on every start, and nothing writes the geometry or dock state anywhere, so every run starts the same.

For help, I want a window inside the application that the main window owns, with a QTextBrowser in it. openHelpPage then takes the parent. The key preview passes window_ and the menu lambda passes *this, so repeated requests can find and reuse the one existing help window instead of stacking new ones. The window's title should come from the page's own title. External links should still leave through openExternalLinks on the browser, so only the manual itself stays in-app. Escape should hide the window. When the manual file is missing, the browser should at least say which page it looked for rather than stay blank. That is why the test accepts either the source file name or plain text that contains it.

For the layout, I keep the saving and restoring in a small object held by MainWindow, so the window class gains only a member and one setter. rememberLayoutIn(settingsFile) must be called before load(). When it is never called, nothing is remembered and the first-run size and centring apply as before. This keeps every other test away from the user's real settings, and runEditor passes the real per-user file. load() falls back to kStartSize and centreOnScreen only when restore fails. The state is saved in closeEvent after the unsaved-work question, so saving happens only when the window really closes and never after the user cancels.

Some edge cases need a deliberate answer. The find bar is a passing thing, so it should not come back open even if it was open at close. The problems panel should come back as it was, and turning it off must be saved too, so the next start has it closed again. Restoring across changed screens probably needs some care in the layout code, but the test only checks a plain position on the same screen.

Both F1 call sites include the new help header in place of the folders header. The menu action passes the window, and runEditor sets the per-user layout file before load. The layout object also needs a settings-file path for the tests.

The help test keeps the file-URL catcher, but now asserts that it caught nothing after both F1 and the menu action. It then checks that there is exactly one visible help window among the main window's children. It writes a temporary page with a title and an outside link, shows it, and checks the window title and text, that external links are on, and that Escape hides the window. A new test restarts the window three times against a temporary settings file. On the first run the problems panel is hidden. After a resize, a move, and turning on the problems panel and find bar, the second run must show the same size and position and the problems panel, with the find bar hidden. After the panel is turned off again, the third run must have it hidden.